The codebase is moving its namespaces to a new layout. The date-interval helpers, text helpers, the message service, the session data class and the account mask go under `data`. The report engine goes under `report_engine`. Cost-centre selection goes under `costs`, money under `money`, and the ledger entry types under `ledger`. The filter dialog still uses the old names (`comum::`, `report::`, an unqualified `CostCentreSelection` and `MessageService`), so it no longer matches the headers. Update it to use the new qualified names. Its behaviour must stay exactly the same.

Today `JanelaFiltro` takes the interval combo items and start/end dates from `comum::ItensIntervalo`, `comum::InicioIntervalo` and `comum::FimIntervalo`. Its default output lambda calls `report::printReportWithDialog` or `report::previewReport`. `valores()` parses the start page with `report::startPageFromField`. `confereFiltro` uses `CostCentreSelection` without qualification, `executa` does the same with `MessageService::Kind::Warning`, and the result is held in `std::optional<report::Report>`. These functions and types now live in other namespaces, so the old names won't resolve and the file won't build.

The fix is a mechanical requalification. `comum::` becomes `data::`, `report::` becomes `report_engine::`, the cost-centre type becomes `costs::CostCentreSelection`, and the message kind becomes `data::MessageService::Kind`. I could add using-declarations or namespace aliases at the top to keep the short names. The sibling ledger pages do add a local `using Kind = data::MessageService::Kind;`, so that pattern exists. But this file uses each name only once or twice, and writing the full qualification at each use makes the new home obvious. The ledger pages already write `data::ItensIntervalo` and `money::Money` inline, so this keeps things consistent. I have to catch every reference, including the type inside `std::optional` and the lambda parameter type, because `saida_` has to keep matching the callback type the header declares. That header probably needs the same `report::Report` to `report_engine::Report` change.

Other code has to move with this. The test subclass overrides `montaRelatorio`, so its return type must match the virtual signature in the header. That means the declaration of `montaRelatorio` and of whatever `defineSaida` accepts both need to change to `report_engine::Report`. Any other `JanelaFiltro` subclasses, such as the one the ledger page opens as `reports::TFiltroLancamento`, should be checked for the same override signature.

Behaviour must not change at all. Interval index -1 still exits early because of the `indice < 0` guard, the nothing-selected message is the same, and the warning still appears before any work starts. The existing test that loops over every interval index and compares the dates against `data::InicioIntervalo` and `data::FimIntervalo` is enough to show the interval mapping is intact. The tests for an empty cost-centre selection and for start page plus printer/preview output should pass without any change to their assertions.